The catalogue key built in TSqlEngine::DeclaredObjects writes its schema and field separators as empty character literals. That is not valid C++, and even if it built, the separator would be invisible in the source. The key needs clear, reliable separators so that two different catalogues never produce the same text.

DeclaredObjects builds one string from `place`. For each entry in `schemas_` it appends a separator and the schema name. It then walks `sqlite_master` ordered by rowid and appends, for every row, a separator before each of type, name, tbl_name and sql. Both separators are currently written as `''`. An empty character constant is ill-formed, so the code does not compile as it stands. Even apart from that, nobody reading it can tell which character splits schemas from fields. The point of the separators is that joining the parts stays unambiguous: without a distinct mark, "ab"+"c" and "a"+"bc" give the same key.

I will declare two named `constexpr char` values at the top of the function, using the ASCII record separator for schemas and the unit separator for fields. These characters have no place in identifiers or ordinary SQL text, so probably no name or declaration holds them. Naming them also documents their intent, which a bare control character in a literal would not. `char + std::string` still yields a string, so the append reads the same way. A test should check that catalogues differing only in where a name boundary falls give different keys.